Cache invalidations for the kernel are now issued from a worker thread, and that work can outlive the moment a FUSE session is torn down or unmounted. Pending invalidations must never touch a destroyed session. The session should stay alive as long as anyone still holds it, so late notifications fail quietly instead of crashing.

Right now the FuseSitzung constructor hands the result of fuse_session_new straight to a unique_ptr with a custom deleter. Laufwerk takes the raw pointer via roh() and captures it in lambdas given to benachrichtiger_. Those lambdas run later on another thread. If the session is destroyed first, they call fuse_lowlevel_notify_inval_entry on a dangling pointer. I am switching the member to a shared_ptr and exposing a geteilt() copy, so each queued invalidation keeps the session alive until it has run.

A shared_ptr does not carry its deleter in its type the way the old unique_ptr with the Loescher type did. Instead I construct it from the raw result with a lambda that calls fuse_session_destroy. I do that only when fuse_session_new returns non-null, so a failed creation never reaches the deleter. The existing null check and its EINVAL throw stay as they are. fuse_opt_free_args still runs right after creation, before the check, so the arguments are freed even on failure.

A test should check two things. The session outlives the FuseSitzung while a notification is still queued. A failed creation still throws.